The randomized IndexedList test still checks the flat map on its own, and it pulls in the flat-map header just for that. The test should check only what the index-backed containers promise: that the tracked list and the grid cell behave like a plain vector. The flat map is an implementation detail and should not be pinned here. This keeps the test focused on the public behaviour and free to follow changes beneath the index.

Right now, inside the seeded loop, the test first compares TrackedList and the grid cell against a plain vector. It checks that insert and remove of nullptr return -1. Then it runs a second, separate check on FlatMap<const void *, uint32_t>. That check makes keys a stride apart, with the stride chosen from the seed. It inserts, erases and finds keys over 20000 steps against a std::map, then checks every surviving key. This part tests the structure under the index, not the list behaviour the test is named for. It ties the test to FlatMap's interface (insert returning bool, erase, find returning a pointer, size). The change under the index is probably one of the other edits that go with this one.

I mean to delete that block and the core/FlatMap.h include, which it is the only user of here. The vector comparison and the nullptr checks stay as they are. I will not rewrite the block against a new type, because the list and cell checks already cover lookup, erase and regrowth through the public API. I still need to check whether any other test in the project includes FlatMap or relies on it. If the map stays in the codebase, its own coverage should probably live in a dedicated test rather than here. After removal, the test should still build and pass for every seed.